When joining two lines at a pseudo-node fails, the area builder always writes a "Chyba při spojování v pseudouzlu" problem, keeps the pseudo-node and carries on. That fits a failure caused by the lines themselves, such as a vertex list at its size limit. It does not fit running out of memory, which is not the lines' fault and leaves a network that does not match the lines. In that case the build should give up by throwing the allocation failure. Both lines must be left exactly as they were, and no problem should be logged. Tests should cover both kinds of failure.

Today `TNodeConector::JoinAtPseudoNode` wraps the append of one line's vertices onto the other in a catch of `std::exception`. On any failure it removes the vertices already appended to `l0`, so the node and its two branches stay valid. It then logs a problem that includes the line's "Cislo" and returns. The build goes on with a pseudo-node it could not join. The existing test, `AFailedPseudoNodeJoinLeavesBothLinesAndTheNode`, uses a `RefusingLine` that throws `std::bad_alloc` once armed. It checks for exactly one logged problem containing "Chyba při spojování v pseudouzlu".

The trouble is that every failure is treated as the lines' fault. An out-of-memory failure says nothing about the data, yet it would still produce a network with an unjoined pseudo-node, plus a message blaming a specific line. I want `bad_alloc` to propagate out of the build. The rollback loop already runs first, so rethrowing right after it keeps both lines intact and skips the problem report. Other exceptions keep today's behaviour. I could instead check for `bad_alloc` before the rollback, or catch it in a separate clause ahead of the general one. But that clause would have to repeat the rollback. A `dynamic_cast` check placed after the rollback keeps one restoring path. The same thinking applies to `TMakeNodesAndAreas::JoinedLines`, which today turns any exception into an error box and a null result. It needs a `bad_alloc` clause that rethrows ahead of the general catch, for both the finding step and the joining step. Whatever calls the build will then see the real cause. How those callers report it probably still needs a look.

In the test file, the existing test can no longer use `bad_alloc` as its "lines' own fault" failure, because that would now escape the build. I'll give `RefusingLine` an `OutOfMemory` flag, defaulting to false. An armed line then throws `std::length_error("vertex list full")`, standing for a list at its size limit, unless the flag asks for `bad_alloc`. That needs `<stdexcept>`. Both tests need the same pair of lines meeting at a pseudo-node, each accepting one more vertex. So I'll move that setup into a helper that takes the flag and returns the two lines. The old test then reads the same apart from the setup, and keeps its expectations of one problem and the message text.

The new test arms both lines to run out of memory and turns on `DeletePseudoNodes`. It expects `nodearea::BuildAreasOfLines` to throw `std::bad_alloc`. Afterwards `lines` should still hold two entries, `a` should have 2 coordinates and `b` 3, which is what they started with. The tally should show zero problems, since nothing should be blamed on the lines.

One edge case is that the refusal may come partway through appending. That is why each line accepts one vertex before refusing: it exercises the rollback of an already-appended vertex before the rethrow. The vertex counts in the new test then prove that the rollback happened on the rethrow path too, not only on the logging path.